Decoding a make-link message into a reused record leaves bytes from whatever the record held before. A path or name shorter than the last one keeps the old tail, a zero-length text is not empty, a full 512-char text has no terminating NUL, and token bytes past the received length are stale. Failed reads also leave partial data behind. A decoded record should hold only what was received, with every text NUL-terminated. Separately, data-message sizes are computed in int, which can overflow when value and meta data approach 2 GiB. Messages too large for the runtime should be refused before they are built.

Today the decoding helpers write only the bytes they read. `getKeyText` reads a length of 0 to `QORL_WIRE_KEY_TEXT` and then that many chars into `path` or `name`. Those arrays are exactly `QORL_WIRE_KEY_TEXT` wide, so a full-length text has nowhere to put a NUL. Anything past the received length is whatever the record held before. `getToken` has the same gap for the bytes past `*length` in the 16-byte token. `getText` fills `width` chars and then reports whether a NUL lies inside, but on failure it leaves the partial text in place. `qorlMsgMakeLink::get` resets nothing itself. If one of the leading ints or the hash fails, the texts keep the previous message's content while the function returns false. The handler checks texts later, so stale or unterminated bytes reach it.

I want the guarantee in the readers themselves, not in each caller. `getText` clears the field first. On any failure, whether a short read or no NUL, it clears the field again and returns false. `getToken` does the same over `QORL_WIRE_TOKEN_MAX` bytes, and on failure it also sets `*length` to 0. `getKeyText` clears `QORL_WIRE_KEY_TEXT + 1` bytes, so the key-text arrays in the header must grow by one. With that extra byte, even a 512-char text always ends in a NUL. `get` also zeroes `pathLength`, `nameLength`, `path` and `name` up front, because an early failure in the int chain never reaches `getKeyText`.

The other problem is `valueAndMetaSize`. It adds `plait_sizeof_char(valueSize)` and `plait_sizeof_char(metaSize)` as ints, and with large sizes the sum can wrap. I will make it return long long and compute it as `plait_sizeof_char(1)` times the widened sum of the two sizes. That relies on the per-char size being linear in the count, which is probably how the runtime sizes chars. `size()` on `qorlMsgStandardData` and `qorlMsgMcastData` then returns long long too. Every caller of those `size()` methods still needs a look, so none of them truncates the result back to int.

A wider size alone does not stop an oversized message from being built. I add a fit check that takes both sizes as long long, rejects negatives, and requires the sum plus a fixed allowance for the message's own fields and the runtime header to stay within `PLAIT_MAX_MESSAGE`. I use a flat 4096-byte allowance rather than the exact `size()`, because the check has to run before a message struct exists. Group delivery will call it and return early when the data does not fit. The standard channel path probably wants the same guard, which I still need to check.

For edge cases: a length of zero now yields an all-NUL text, and a negative or over-limit length yields length 0 and a cleared field. A token length of zero leaves all 16 bytes zero. Nothing about the accepted ranges changes. The same bounds still decide success or failure.

Tests should decode into a record pre-filled with non-zero bytes, using rows with no texts, only a path, shorter texts and no token. Each row should check that the lengths round-trip, that `path` and `name` compare equal to what was sent, and that every byte past the received length, in all three fields, is zero. A 512-char name sent without a NUL must decode with `strlen` equal to 512. The fuzz target for make-link should check, on any message it accepts, that both text lengths are in range and that every byte past the received lengths is zero, starting from a record filled with a marker byte.